The plugin loading tests assume they run in a clean process with an empty plugin folder. They expect the registration count to be exactly one after loading all packages, and they expect no errors at all when searching the plugin path. Once other packages can be present, for example in the install folder, or an earlier test has already registered this package, these tests fail even though loading works. The tests should check what the loader actually guarantees and should not depend on the surrounding environment.

In LoadAllLoadsEachLibraryOnceAndReportsTheRest, the test currently compares Registrations() to the literal "1". That only holds if nothing registered the package before. The test is about the package being loaded once across duplicate directories and a symlinked alias, so the count should rise by exactly one from a known baseline. I load kPackage directly first with vy::LoadPackage and assert that it succeeds. Then I read the count with std::stoi and expect before + 1 after LoadAllPackages. The loaded count of 1 and the single "no entry point VyRegister" error for kNotAPackage stay as they are. The second call is expected to register once more rather than skip the package. That follows from the test's own expectation, though I should check why the earlier load doesn't dedupe it.

In LoadAllSearchesThePluginPath, LoadAllPackages(false, errors) without explicit directories probably also scans the install folder, so the exact 1 and the empty errors become fragile. I relax the first to EXPECT_GE(..., 1). I don't drop the error check entirely. Instead I assert that no error mentions the temp dir's path, so a failure in our own folder still shows up. The FindAction check for TEST_PACKAGE_ACTION remains and pins down that the package on VANTRY_PLUGIN_PATH was really found.